The protocol-checks test that judges values never sent also re-sets the same cases afterwards and expects the same verdicts. That second half repeats what other checks of set values probably already cover, and it blurs the test's point. The test should state and check one thing: values that are judged but not sent never reach the amplifier. The suite should be leaner and easier to read.

Today the test connects a "cedar" and waits for the connection's own reset. It then walks a table of cases, judging protocols with values that are never sent. After a fence on a later reset, it checks that the amplifier still has protocolIdx 0 and Vhold near -0.02. After that it loops over the same cases again, calling selectProtocol, setProtocolVoltage and setProtocolTime, and expects validateProtocol to give the same result and message. That last loop is about how set values are judged, not about unsent values being left alone. It probably overlaps with the checks on setting protocols, and it makes the test long and its name vague.

I will drop the trailing loop and rename the test to ValuesNotSentAreJudgedButNeverSet, so the name says what is pinned down. The checks on protocolIdx and Vhold after the reset fence stay: they show that judging changed nothing on the device. I still need to look at whether the set-value judgement has coverage elsewhere before relying on that. The same trimming of cases goes on in the catalogue, simulation and virtual-amplifier tests, so this fits that cleanup.